The routes test that checks each registered page is a known page type fails or is incomplete, because the expenses, alternate home, and notifications screens are now routed but not recognized. The test should accept every page the router can produce.

The test walks the pages and asserts that each one casts to one of a fixed set of page classes: Products, BrandsScreen, CategoryScreen, Sales, CheckoutScreen, CartPage, CustomerPage and the others earlier in the chain. The router probably now also hands out the expenses page, the alternate home screen and the notification screen. None of those match the chain, so the check would reject them even though they are legitimate routes. I need to include their headers and extend the disjunction with Expense, HomeScreen and NotificationScreen.

I could loosen the assertion to just check for a non-null QWidget. But the whole point is that every route maps to a page class the test knows about, so a stray or mistyped route still gets caught. Extending the explicit list keeps that strictness. I still need to confirm that the class in the alternate home header is actually called HomeScreen and does not clash with another home class. I also need to confirm that the header paths match the files the router uses.